When an XML entry file has a syntax error, the XmlImport importer builds its own error text and its own "file may be damaged" warning box. Other readers need the same warning. This logic should live in one shared place, so every XML reader reports a damaged file with identical wording, the reader's title and a translated message.

Right now XmlImport::parse calls XmlDocumentReader::load. On failure it formats "XML-Syntax-Error %1 (line %2, column %3)" from the SyntaxError and stores it in message. It then opens an OrvoMessageBox information box titled "XmlImport", with German text translated through tr(). Any other XML reader would have to copy that whole block, and the wording would drift. I'm moving the formatting and the box into a static helper on XmlDocumentReader, reportSyntaxError. It takes the error and the reader's name and returns the message, so XmlImport keeps storing it in message just as it does now.

A member tr() can't work in a shared static helper. So I pass the reader name as a const char*. It serves as both the box title and the QCoreApplication::translate context. That keeps the "XmlImport" context the existing translations presumably use. The reader file then needs OrvoMessageBox and QCoreApplication includes. A test should check that the returned message holds the error text, line and column.